Each benchmark program writes its own startup: an offscreen platform, a QApplication, and the Google Benchmark run. The copies have drifted apart. Some skip the program pictures or the application look, and some do not reject unrecognized arguments. All benchmarks should start up the same way, so that their timings are comparable and typos in flags get caught.

Today this lease file benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls InitPictures and ApplyApplicationLook, then initializes the benchmark library and returns 1 if ReportUnrecognizedArguments flags anything. After that it runs the benchmarks and shuts the library down. The other benchmark mains copy this sequence with pieces missing. Several skip the pictures and look. Those probably paint and build windows differently from the real programs. They also silently ignore mistyped arguments.

I'll put the full sequence once in the shared benchdesktop.h as vantrelisk::RunBenchmarks, and have every main return it. A per-program helper or a macro would keep the copies drifting or hide the flow. This file then no longer needs the pictures.h and appearance.h includes, because the header includes them. QApplication has to stay alive until RunSpecifiedBenchmarks finishes, and a local in the helper gives that. A check should confirm that every benchmark still starts offscreen and exits 1 on an unknown flag.